Kelvaronde's settings handling has several gaps. If the settings folder cannot be searched, the program thinks no settings file exists and behaves as on a first start. An empty or blank settings file, which is what a save cut short by the system leaves, is silently treated as an older file and reset to defaults, so the damaged file is lost. Saves cut short also leave temporary copies that pile up in the folder. Under a file-size limit, saving kills the program. Each case should be handled and reported without destroying or hiding anything.

Today `Prefs::Load` decides whether the settings file is there with a `QFileInfo`. If neither `exists()` nor `isSymLink()` holds, it returns false, which the caller treats as a first start. `QFileInfo` cannot tell "there is no such file" apart from "the folder may not be searched", so a permission problem passes for a fresh install. On Unix I want to call `lstat` myself and look at `errno`. Only `ENOENT` means missing. Any other error is a refusal with a reason string. On other platforms I keep the old `QFileInfo` test. A refusal goes through `Unusable` with a message saying the program runs on defaults and will not change anything in that folder. That fits, because `CanSave` already returns false once the prefs are unusable.

Empty files come next. The current code maps a blank text to an empty `QJsonObject`, reads values and writes the missing defaults, so the user sees the ordinary reset message. An empty or whitespace-only file does not come from an older version. It is a write the system cut short. It should go through the same path as unparseable JSON: `MoveAside()` and return false. Since `fromJson` on empty text probably fails anyway, I can fold everything into one condition. I still keep the explicit `trimmed().isEmpty()` check so the intent does not rest on the parser's behaviour.

The leftover copies are probably `QSaveFile`'s temporary files: the settings file name, a dot and six letters or digits, stranded when the program ended between writing and renaming. I plan to list the folder with a glob on the prefix and then require an anchored full match of exactly six alphanumerics. Files kept aside (`.unreadable-<timestamp>`), names with five or seven characters, hyphens or extra suffixes, other apps' files, directories and symlinks must all stay. That is why the listing uses `QDir::Files | QDir::Hidden | QDir::NoSymLinks`. The cleanup must come after the refusal check, because we promised not to touch an unsearchable folder. It must come before the early return for a missing file, since a first save cut short leaves a copy and no settings file.

For saving, a `RLIMIT_FSIZE` limit raises `SIGXFSZ` when the limit is passed, and by default that kills the process. If the signal is ignored before the `QSaveFile` writes, `write()` fails instead. The unbuffered write path already turns a short count into a reported failure. The ignoring belongs in the platform termination helpers, so this file only calls it.

Tests should pin down several things. Empty and blank files each end up as exactly one kept `unreadable-*` file with the original bytes. The single message is not the reset text and names the kept file. Afterwards, writing defaults adds no further message. The cleanup test seeds matching copies next to near misses, a directory and a link of the copy form, and checks that only the matches vanish and the settings are read intact. A child-process test should run the built program under a small file-size limit and confirm it ends normally instead of dying by signal. A test for a folder that cannot be searched would need permission changes and probably belongs with the platform tests.